The test CardSealOpensOnlyUnderItsKeyAndContext fails now and then for no real reason. Sealed card text is random, and it sometimes happens to contain a short run of digits from the card number. The test should only fail when the actual card number appears in the sealed text.

The test seals "4111111111111111" with CARDSEAL under a context. It then checks that the sealed string does not contain "4111". The sealed output carries a fresh nonce each time, which the later EXPECT_NE relies on, so its contents are effectively random. Any four-character substring will match "4111" with small but real odds on each run. That makes the check flaky while proving little. What the check is meant to pin down is that the plaintext card number does not leak into the sealed form. The full sixteen-digit string is the right thing to search for. A chance match on it is vanishingly unlikely, and it is exactly what a leak would show.

I could instead loop over many seals or check the prefix against the encoding's alphabet. Both would be fragile and would depend on how the seal is encoded. So I narrow the search to the whole number and add a short comment explaining why four digits is too weak. The other checks stay as they are: CARDISSEALED, fresh nonce per seal, and round-trip through CARDUNSEAL.